The transfer window's rule that every line must move at least one unit is buried inside the code that collects the outgoing lines. It can't be checked on its own without a screen. It also doesn't say which row failed, so the window can't point the user at it. I want it as a standalone save check that names the product and returns that row.

Today the line collection (collectTransferLines) returns the lines, their rows and a problem string, all together. That one routine refuses a zero, negative, fractional-below-one or empty quantity with "貨品 '墨' 的數量必須大於 0.". It also reports unreadable numbers and the no-product case. Because the quantity rule is mixed in with parsing, nothing can check it before the lines are read. The caller also gets only a message, not the row. I'll put the rule next to transferHeaderProblem in the checks header, working on an ItemLineTable with the quantity and name columns passed in. It returns the first bad row together with the message. That means the header must include the item line table.

The edge cases to pin down are these. Rows without a product are skipped even when their quantity is 0. Quantities are cut toward zero, so 0.9 fails and "1,200.9" passes. An empty cell counts as 0. A cell like "abc" is not this check's business: the line reading names that cell instead. A test should cover those cases and should check both the returned row and the message. The old collector tests go away, and the save path probably needs a look so it calls this check and moves focus to the returned row.